When a PAW data set is loaded for an ABINIT calculation, its MD5 digest can be checked against the digest the _WFK header records. Today that check only exists as a hard refusal: the file either matches or an error is thrown. Other checks on the data set cannot ask the plain question "is this the data set the calculation read?" They need an answer that is yes, no, or "cannot tell" when no _WFK is open or its header form records no digests, without any exception. They also should not read and hash the file again each time they ask.

Right now `_ABINITrequireDataSetOfCalculation` does everything in one place. It returns early when `_pwCoeffFile` is not open or `_ABINITwfkHeaderForm` is below `firstHeaderFormWithDataSetDigests`. Otherwise it reads npsp from record 1 and reads the recorded digest from record `electronCountRecord + type` at `md5DigestOffset`. It hashes the data set file once into `_ABINITdataSetDigests` and throws with the printable form of the recorded bytes if the two differ. The hashing and caching sit inline, so no other code can get the digest or the comparison without the throw. Some checks want that comparison as a quiet answer. The likely case is the projector duality check for data sets from ABINIT's own generator: it needs to know whether the digest vouches for the file, so it can decide whether to refuse a breach or only report it.

I'll pull the cached hashing out into `_ABINITdataSetDigest(filename)`, so the file is still read at most once whichever path asks first. I'll add `_ABINITdataSetMatchesRecordedDigest(type, filename)` returning `boost::optional<bool>`. A plain bool would mix up "no digest to compare" with "mismatch", and that difference is the whole point for callers. Wrapping the existing require in a try/catch would be clumsy, because it would also write an error line to the log. So the query gets the same two early conditions, returned as none, and `_ABINITrequireDataSetOfCalculation` keeps its message and behaviour but uses the shared digest helper.

Edge cases matter here. If type is greater than npsp in record 1, the query returns false instead of reading past the data set records. In the require path, the lines I skip over between reading npsp and computing the index probably refuse that case; I still need to check what they do, and I leave them as they are. The query compares the raw recorded text without making it printable, which is correct, because a damaged record simply fails to match. Each query re-reads record 1 and the digest record through `_ABINITpositionWFKFileAtRecord`. That is probably cheap enough, since the file hash, which is the costly part, stays cached.

Tests should check that when the header form records no digest the query gives none, so a generator data set whose projectors breach duality is reported and still read. They should also check that a matching digest gives true, and that a mismatch gives false with no error line logged. The existing mismatch error from the require path should keep its exact wording and show the same digest.